In the viewer, colour buttons in a scene do nothing useful when clicked. No colour picker appears, because the application never gives the controls library a way to ask the user for a colour. Popups and picture fields already open the window system's windows and dialogs. Colour buttons should behave the same way and open the native colour dialog, so that scenes with colour controls can actually be edited. The hookup must also be undone at shutdown.

Right now main() wires three things into oxbow before the event loop runs: a popup window factory through SetPopupWindowService, the native file picker through SetOpenFileDialogService, and a stderr sink through SetStyleDiagnostics. After application.exec() returns, it clears the two services back to nullptr before detaching the scene and widget. The controls library now registers a ToxColorButton among its button classes. It presumably asks for a colour through a service the host installs, in the same way picture fields ask for files. The viewer never installs that service, so a colour button has nothing to call.

I'll follow the existing pattern. I include ox_color_dialog.h and the platform color_dialog.h, then install a lambda that takes a ToxColor by reference and forwards it to platform::ExecColorDialog, returning its result. That result is probably whether the user accepted. I use a lambda rather than passing the function directly, as is done for OpenFileDialog, in case the signatures differ slightly. That still needs a check against the real declarations. I also update the comment to cover colour buttons. The service must be reset to nullptr right after exec(), alongside the others, so no dialog can be requested once Qt is winding down. A manual check should confirm that clicking a colour button opens the dialog and that cancelling leaves the colour unchanged.